The test helper sources are not in the project's standard formatting. Some long expressions are wrapped by hand, and some lines run past the column limit: the temporary data-home pattern, the startup wait in ReaderSimProcess, and the line-splitting loop in ReadOutput. Running the formatter over them today produces noise. The test code should already be in the form the formatter gives, so that later diffs hold only real changes.

In this file, ScopedDataHome builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", across two hand-aligned lines. The ReaderSimProcess constructor waits on `changed` with kStartLimit until registrations are nonzero or output has ended, with the lambda aligned under the open parenthesis. ReadOutput's loop header, which finds each '\n' in `pending`, runs past the column limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any edit nearby drags in unrelated whitespace churn. I just re-wrap these three spots the way the formatter wants: break after the `=` for the two assignments, and split the for header at its last semicolon.

I could hand-tune only the worst line, but then the next formatter run would disagree again. So I format the whole set of test helpers together. That covers the other test sources too, such as the single-line ifs, `protected:` flush left, and the one-per-line option lists. The meaning must stay the same, so the fallback, the wait predicate and the erase offsets are untouched. The existing ReaderSim tests should still pass as they are, and a formatter check should then report no differences.